Tests that check version strings each build the expected text their own way. This Windows version-resource test formats its own "1.03.0003"-style string, and other tests hard-code "1.3" or "1.3.3". After a version bump those tests fail or drift apart. I want every test to derive its expected version texts from the version constants through one shared place.

This file has a private versionText() helper. It snprintf's version::kMajor, kMinor and kRevision as "%d.%02d.%04d", so the minor part is two digits and the revision four. The result feeds the FileVersion and ProductVersion rows in kStrings and the padding check against version::kVersionText. Elsewhere the caption, splash and About tests hard-code literals such as "Vorteda 1.3" and "Version 1.3.3". Those literals go stale on every version bump, and nothing keeps the different formats consistent with each other.

I'm moving the formatting into a shared tests/VersionTexts.h under a testversion namespace. The padded form becomes fileVersion(), and the shorter forms become majorMinor() and full() for the other tests. Here I pull in fileVersion with a using-declaration, so the table rows and the padding test read almost as before. I keep the padding test comparing the padded text against version::kVersionText. That comparison still pins the padding rule in one place.